Exporting a movie is slower than it should be. The export renders every video frame into a BMP file and reads it back, 25 times per second of video. Each of these reads goes through ImageMagick's full decoder, and the file itself is read byte by byte through a stream iterator. For a plain 24-bit bottom-up BMP, which is what the export writes, most of this work is not needed. Frame loading should be much faster for that common case. Every other image must load exactly as it does today, and the pixels, sizes and encoded output must not change.

Today `ReadFile` fills the byte vector through `istreambuf_iterator`, which goes one character at a time. `Image::Load` then passes the bytes to Magick using the format's Magick name. For each rendered frame that means a slow file read, a full BMP decode into a `Magick::Image`, and then, when the caller wants `Bgr24BottomUp`, a conversion back into the bottom-up BGR layout the BMP already had on disk. The benchmark that goes with this work times the export by stage, and frame reading sits in that path on every frame.

For the read, I seek to the end to get the size and read everything in one call. Some streams have no usable size, so if `tellg` gives nothing positive I clear the state, seek back, and read to the end with the iterator as before. After the sized read I still drain whatever is left, so a file that grows does not lose bytes. `bad()` is checked after each read and gives the same "cannot read" message.

For decoding, I parse only the narrowest case: a "BM" signature, a 40-byte BITMAPINFOHEADER, one plane, 24 bits, BI_RGB, positive width, and positive height, since a negative height means top-down rows. Anything else returns false without touching the outputs, and Magick handles it as now. I also require the header's size field to equal the file size. Magick refuses a file whose size field does not match, and I must not accept a file it would reject. The pixel offset must lie inside the file and past the headers. Every row's stride, 3·w rounded up to a multiple of 4, times the row count must fit after the offset. I compute this in 64 bits so a huge width cannot overflow. This also keeps the allocation no larger than the file. I copy the rows without padding, still bottom-up.

I could turn these pixels straight into a `Magick::Image`, but that gives away most of the gain. So `Impl` keeps them as a `direct` buffer with its own width and height. The other operations are handled one by one. `Bgr24BottomUp` returns the buffer as it is. `Rgba32TopDown` flips the rows and reorders the channels, with alpha 255. `Width` and `Height` read the stored sizes. `HasAlpha` is false for direct images. The encoders call an `AsMagick()` that builds the image from flipped BGR rows when needed. `Resample` changes the image, so it first calls `MakeMagick()` to convert for good. `Load`, `LoadFromMemory` and `FromBgr24BottomUp` must clear `direct` and the buffer, or a stale buffer could win over a newly loaded image. `SetDirect` resets `image` for the same reason.

The fast path is used only when `format == FormatBmp`. The caller asked for BMP there, so reading the bytes as a BMP matches what Magick would be told to do. Other formats are left alone. Any remaining methods I do not touch need checking before this lands, in case they read `m_impl->image` directly on a direct image.

Tests should check that a direct-loaded BMP gives the same `Bgr24BottomUp`, `Rgba32TopDown`, width and height as the Magick path, for widths that need row padding, say 1, 2, 3 and 5. The encoders should give the same bytes as the Magick path. `Resample` after a direct load should work. A top-down BMP, a 32-bit BMP, a wrong size field and a truncated pixel area should all fall back to Magick with the same results or errors as now. `ReadFile` should be tested on an empty file and on a normal file.